The Newton drivers decide at run time which transform lengths to step through: they double from the start length up to nfft and run a length again when its step came up short. That rule can only be tested today by copying it into the transform-count tests and replaying it. Nothing checks its exact thresholds, and nothing stops a step that never gains precision from repeating one length forever. I want the schedule to exist once, with a fixed limit on repeats, and to be tested on its own against chosen precisions, right at the edge of each rule.

The transform-count tests hold a private copy of the schedule, `replay_schedule`. It starts at `mp_get_nfft_init(radix, nfft)`, and at each length it asks a step for its precision with `n_l = min(length + 2, n)`. It keeps the length when `3 * prc < n_l - 2`. At the first length where `8 * length >= nfft`, and only on that first run, it instead keeps the length when `2 * prc <= n_l - 2`. Otherwise it doubles. The drivers probably carry the same loop inline, and the test copy only agrees with them as long as someone keeps the two in step by hand. The copy also has no bound on repeats. A step that reports zero every time would loop on one length for good.

My plan is to move the loop into one function in the Newton header, `mp_newton::run_schedule(n, radix, nfft, step)`. The step is a callable that takes `n_l` and the length and returns the precision it reached. The drivers then call it, and the function gets a cap: at most four extra runs of any one length, with the count reset at each new length. I could have kept testing the schedule only through the real drivers, but real arithmetic cannot be made to land exactly at `3 * prc == n_l - 2` or `2 * prc == n_l - 2`. A callable step lets a test script those precisions directly.

The new tests drive the function with radix 10000, so the first length is 4, and nfft 1024. A map from length to a list of precisions to report is used up in turn, and full `n_l` is reported once the list runs out. The plain case must give the lengths 4 through 1024 with `n_l` two above each one. With n = 300, `n_l` must stop at n: 258 at 256, then 300 at 512.

The boundary cases are these. 5 at length 16 repeats (15 < 16), while 6 does not. At 1024 with n = 902, `n_l` is 902, so the threshold is 900; 299 repeats and 300 does not. At 128, which is nfft/8, 64 repeats under the half rule and 65 does not. If 128 reports 64 twice, it repeats only once, because the second run falls back to the third rule and 192 is not below 128. At 256, a report of 128 does not repeat, since the half rule applies only at the first length to reach nfft/8. Below that, 21 at 64 repeats.

For the cap, four short runs at 16 give four extra runs. Five short runs also give four, because the cap stops the fifth. Short runs at both 16 and 32 give four extra at each, which shows the count resets. A step that never gains at any length still reaches 1024, with four extra runs everywhere.

The transform-count tests then have to stop replaying the schedule. They should instead read the step lengths from each driver's trace. For the square root, a step begins with one backward transform when it reuses its kept transform, or a forward and a backward when it starts afresh. The tests check that the trace is exactly the steps at those lengths, that the first length is `mp_get_nfft_init`, that the last is nfft, and that each length equals or doubles the one before. The digits are checked against the public steps replayed at the same lengths.